The forwarder sends every configured sensor's values for every local record to the server, even when that sensor's reading was stale at record time. A silent sensor's old numbers end up stored as real readings. Stale readings should never be sent, and the forwarded-row count should match what was actually sent.

Right now AppendReadingsCopyText writes one COPY row per record for each configured sensor. It tests only the configured mask, so a sensor whose reading was stale still gets its ten values out. The forwarder then counts what it sent as records times configured sensors, which assumes every record carries every sensor. Once a record carries a per-sensor fresh mask (defaulting to all set), I can AND it with the configured sensors for each record. If the result is empty, the record is skipped whole. Otherwise only the fresh sensors are emitted. The record still advances the cursor, so it is never re-read.

Because the row count now varies per record, the function should return how many rows it appended. The forwarder then sums that per batch instead of multiplying. Computing the count in a second place would duplicate the filtering logic.

A test should cover a sensor stale in some records and a record with several stale sensors. It should check that the server rows omit exactly those rows and that forwardedRows equals the rows actually sent.